Several register forms each carry their own copy of the same boilerplate. Each keeps a hand-written cache of column indexes for calculated fields, with its own refresh check and its own small number/set helpers. Each also builds the export field list by hand with a running index, and the report preview code is repeated too. The copies drift apart and are tedious to extend when a register gains a column. I want this shared in the register base class, so each register only states which columns and export fields it uses.

Today THARMONOGRAM and THISTORIA each keep a per-class calc_ struct. It holds a data set pointer, a field count and one int per column. In ds1_calcfields each one compares the pointer and ds.fieldCount(), and on a mismatch it rebuilds every index through ds.fieldIndex. It then defines local lambdas: number returns 0 for a missing column, and set skips a column at -1. ExportColumns repeats the same pattern with an idx counter, DSE_SetString for texts, then DSE_SetFloat for numbers, and finally sets DSE.c_fields. The logic is identical; only the names and the value type that set takes differ.

I will put a nested CalcColumns in TRegisterForm. It is built from an initializer list of names, and each column is addressed by its position k in that list, so a register can name positions with its own enum constants such as colMode. at(ds, row) does the lazy refresh when the data set or its field count changes and returns a small Row view with number and set. Those keep the missing-column rules exactly: 0 from number, and no write from set. operator[] exposes a raw index for the reads that go straight through ds.field, such as forma and timea.

I prefer this to a virtual hook or a map keyed by name because the lookup stays cheap per row and the order stays fixed. SetExportFields takes texts and numbers, in that order, and sets c_fields to the final count. PreviewReport wraps the preview in RegisterHandlerGuard and ignores a null report. Each register's calc_ member needs its constructor list and enum, which I still have to check. A test should pin down three things: that the indexes are looked up again after a field-count change, that missing columns read 0 and are never written, and the export order and count.